Appending or inserting a record into a memory table always builds the values in the records list's draft record first and then makes the new record from that draft. Each new record is therefore assembled twice, which is wasted work on bulk loads. The wanted outcome is that a posted new record whose values can be stored as they are goes straight into its own row. Nothing observable may change: types, bits, conversions done by the write handler, kept-aside values such as variants, and behaviour after a structure change must all be exactly as before.

Today InternalAddRecord asks FRecordsView for the records list, takes its DraftRecord, fills it through SetMemoryRecordData from the record buffer, and then calls NewRecord on the draft. SetMemoryRecordData works field by field, putting each buffer value into the draft by field position. That is general: it copes with conversions, values kept aside, and buffers that point at an existing memory record. For the common case, though, it makes every append pay for a second assembly of the same values, once into the draft and once into the real row.

My plan is a new member on the table, NewRecordOfBuffer, that InternalAddRecord calls instead. It tries a direct path first. If the buffer holds its own values (UseMemRec is not set, or there is no MemRec) and the state is not dsFilter, I collect one pointer per structure field, indexed by field number minus one, as SetMemoryRecordData reads them. I then hand those to a new list method, NewRecordOfValues, which encodes each value once into its place. That method returns nullptr without making anything when some value would not be stored as it is, because it needs a conversion or has to be kept aside. In that case I fall back to the existing draft code, unchanged. I prefer this to reworking the draft itself: the draft path remains the single reference for the hard cases, and the fast path only has to recognise when it is safe to skip it.

Edge cases. Fields with a field number of zero or less are skipped, since they are not stored. A field number past GeRecValCount aborts the direct path, so the draft raises as it does today. A buffer with fewer Values than fields gives nullptr, which means Null. For the pointer array I use stack storage of 64 entries and only allocate when a table is wider, so ordinary tables add no allocation. The write handler OnSetFieldValue may replace a value with one of another type: text or a double into an integer, a date with a time of day into a date field, an integer or Empty into a string. Those must fall back rather than be written raw. A currency field's buffer holds a double, but the record must still hold varCurrency. I also need to check where the handler is applied relative to the values I read. Records made before AssignDataType changed a field's type keep their layout, and later appends must use the new one. The list method must read the current structure, not a cached layout.

The header needs declarations for NewRecordOfBuffer on the table and NewRecordOfValues on the records list. The implementation file needs algorithm for std::fill.

The tests must pin down equivalence. The first test builds a table with integer, smallint, largeint, boolean, float, BCD, date, time, datetime, string, widestring and variant fields. For each of several texts (null, Cyrillic, CJK, a lone surrogate, a BOM, long runs of 50 and 300 characters) it posts a pair of records: one without the variant, which goes direct, and one with it, which goes through the draft. Every value must match in VarType and content, apart from the deliberate per-record differences in the integers and the boolean. Reading back through the dataset should still show the date truncated to 45000 and the largeint intact. The second test drives OnSetFieldValue through each type-changing case and checks the stored type and text. It also checks that the currency value stays varCurrency at 2.5 and that the other fields are untouched. The third test changes field 0 to ftFloat after two appends and checks that the old records stay varInteger while the third is varDouble.